Several parts of the exchange code each keep their own way to list a table's column names and to decide whether two tables have the same columns. These copies differ slightly, so group transfer and import could judge the same file differently. They should share one behaviour: names compared case-insensitively, in any order, with columns read from either the working database or an attached file.

Here, copyTableFromFile reads the working table's columns through a local columnsOf, which runs pragma_table_info with a table and schema. It then compares them with the attached file's table under kSourceSchema using sameColumns, which lowercases and sorts both lists before comparing them. The import source reader has its own columnsOf without a schema, plus a set-based sameColumns that also rejects a source whose names collapse to duplicates after lowercasing. Import and the offline export job each list columns yet again. These are three or four near-copies with slightly different edge behaviour, which is why I want one shared column reader and one name comparison used everywhere.

In this file I drop both local helpers and call the shared reader: once for the working table, relying on it defaulting to the main schema (which I still need to confirm), and once with kSourceSchema for the stored table. The offered columns go first and the wanted ones second, matching the import reader's argument order. The empty-list check and the EngineError message stay as they are. Tests should pin down the comparison: a different letter case or column order still matches, a missing or extra column fails, names that differ only by case within one side are refused, and reading from an attached schema returns that file's columns rather than the working database's.